The stress test for the project window no longer matches what the application does. It only ever picks among the original four flow kinds when it answers "Añadir Flujo", so the depreciable-asset and loan kinds are never exercised. Its report checks also assume a fixed layout: ten comparison rows, and exactly a title band plus one table per alternative in the cash-flow report. With tax rates, assets and loans, both reports grow, so the checks break or hide real errors. The stress run should cover every flow kind and accept the after-tax report layouts while still checking their exact shape.

Right now `act` picks `answers.kind` as `rng.bounded(5) - 1`. That range is hard-wired to four kinds plus one extra value below zero. `FlowKind::all()` now holds more kinds, so random runs never build depreciable assets or loans, and never reach the after-tax reading paths. In `checkReports`, the comparison table must have exactly 10 rows. The cash-flow report must hold `2 * topLevelItemCount()` tables, and alternative k's title sits at `2 * k` with its table at `2 * k + 1`.

Once an alternative has a tax rate, an asset or a loan, `AlternativeFigures::afterTax()` is true and both reports get longer. The comparison probably gains the project's VPN and TIR as two extra rows. After each taxed alternative's title and table, the cash-flow report shows a statement, then one schedule per asset and one per loan. The fixed offsets then point at the wrong tables.

For the kind, I'll bound the draw with `FlowKind::all().size() + 1` and keep the `- 1`. The draw then follows whatever kinds exist and keeps the same extra value the test already produced, instead of swapping one hard-coded number for another. For the reports, I could branch on each alternative's kinds, but `w->figures()` already says everything the layout depends on. So I'll compute `figures` before the comparison check. The comparison must have 12 rows if any alternative is after tax, and 10 otherwise. For the cash flows, I'll walk the shown tables with a cursor. Each alternative's title is at t and its table at t + 1. The cursor then moves on by 2, plus 1 + assets + loans when that alternative is after tax. I'll collect titles and tables into their own lists, so the existing per-alternative checks on VPI, VPE, VPN, titles and row counts stay index-for-index.

Edge cases matter here. Using `value()` instead of `at()` means a miscounted layout yields empty rows and a clear mismatch, not a crash. After the last alternative, the cursor must land exactly on `shownTables.size()`, so the total count is still checked rather than silently dropped. With no alternatives that comparison never runs, but `tables.size()` against `topLevelItemCount()` still holds. The row count of each main table keeps using `income` and `expenses`. After tax, those are the decision flows, not the typed ones, and I'm assuming that is what the table lists. That needs a look if the assertion trips.

The dialog stub the stress test answers through now takes an expense flag, and "Añadir Flujo" under "Ingresos" may offer fewer kinds. A drawn kind that isn't offered in that group probably behaves like a rejected answer, and that harness path is worth a look. The test should pin the exact comparison row count for taxed and untaxed projects, the exact number of cash-flow tables including the schedules, and each title's position.